Two processes working on the same table can lose each other's edits. When one process writes back a record, it overwrites the whole row, including fields another process changed since the read. If another program packed or replaced the file, the write-back can land on the wrong record.

Waiting on a lock held elsewhere freezes the program with no sign of why. Running out of file handles or memory, or a failing device, is reported as a plain "cannot open" or "cannot read".

Wanted: both processes' changes survive, a long lock wait is announced to the operator, and resource failures carry the system's own explanation.

Today `DbfTable::WriteBack` takes the write lock and reads the record as the file holds it, but only to give the index its old state. It then writes all of `record_` over it. Any field another process wrote between our read and our write-back is lost. Our own program does this to itself: the check run fills in NDXFILE while the operator marks the same row. If the row number has passed `count_`, the code calls the table damaged ("vanished"). Nothing notices that the file under the handle is no longer the file at `host_path_`, even though `Open` already guards against a pack swapping the file.

I want the write-back to carry only our own edits. For that I need to remember the record as it was read: a `read_image_` set in `ReadRecord`, after `Append`, and after a successful write-back. Under the lock I compare `record_` to that image byte by byte. Only the differing bytes go on top of the current file contents, and only the span from the first to the last changed byte is written. I considered locking the record for the whole time it is being edited, but that would block the other process for as long as an operator sits on a row. A per-field merge is also possible, but bytes are simpler and cover the deletion mark and memo block pointers without special cases. The index update then runs from the current bytes to the merged bytes. When nothing differs, I skip both the write and the index update.

If the file has been replaced, I open the new one through `Open` and check that its record length and field count match; otherwise the table is reported damaged. I take the new file's write lock before dropping the old one, so no writer gets in between. Then I move the file, memo, index, header length and count across, and look for a record whose bytes equal the read image. If none matches, `recno_` becomes 0. Either way, a row that no longer exists means the change is dropped quietly and the lock released, not reported as damage.

For locks, I want a wait helper that tries without blocking and polls every `kLockPollMs` until about `kLockNoticeMs` have passed. After that it calls `NoticeLockWait(dos_name, true)`, blocks on the real lock, and then calls the notice with false. This needs a `TryLockShared` in `File`, and the hook belongs next to the engine-error reporting. The helper is used in `Open`, `AcquireWrite`, `RefreshCount` and `Close`, and `Pack`'s own sleep loop gets the same announcement. `Create` keeps its direct lock calls.

For errors, I clear the system error before each open or create. Afterwards I check whether the error is one of resources, and if so return a new `kErrResource` with `SystemErrorText`. This applies to table, memo and index opens and to creation, including companion failures that go through `undo`. Read and write errors get the system text appended when the last error was a resource one. That relies on the error still being fresh when `ReadError` or `WriteError` is called, which is probably true since they are called right after the failing I/O.

Tests should cover several cases. Two handles on one table edit different fields and both edits survive, and the index reflects the merged row. A write-back after another handle packs the file lands on the moved record, or is dropped when the row was removed. The lock-wait hook fires true then false only when a wait goes past the threshold. A simulated handle shortage yields `kErrResource` with the system's text.